Answering NO to "IS THE IMAGE INPUT O.K." after picking a background or flat-field image is ignored: the refused image is used anyway. Every image prompt should behave alike, so a NO offers the file panel again and only an accepted image is used.

For the first sinogram, ZYT_INPUT_FIRST_SINO already runs its own loop. It reads with zyt_read_image, shows the image, and repeats while zyt_image_ok says no and status stays good. ZYT_ROTATION_AXIS copies the same loop. The flat-field and background inputs instead call zyt_image_ok once and discard the answer, so a NO does nothing. Rather than paste the loop three more times, I'll move it into one helper next to zyt_image_ok, zyt_read_accepted_image, and call it from all five places. It returns false when no image was read or the answer ended with a bad status.

Here the behaviour must stay the same. A read that fails with good status still becomes ST_ESCAPE_VALUE. A cancel at the question leaves status bad and returns before num_image_1 and the rest are set, just as the old check after the loop did. The background caller keeps its own "Choose" wording and its stop message. A test should refuse sino_0001 and then accept sino_0002, and check that NUM_FIRST_SINOGRAM becomes 2 and the output file is named after sino_0002. A projection test should refuse a wrong background and flat-field once each.